When the sound device refuses a Stop, the program acts as if playback had stopped. It clears the paused flag, keeps the position and stops feeding the wave. The device meanwhile goes on or stays paused. A refused Stop should change nothing, for wave and MIDI alike, and the next Stop should work.

Today StopWavePlayback sets bytesToQueue to 0, pauses the device and reads PlayedFrames. It writes the document position and then calls waveOutReset without looking at the result. StopMidi also ignores what MCI_STOP answers. OnStopCommand then sets keepPosition and clears paused in every case. So if the reset is refused, the device still holds its blocks, but we no longer feed it, it stays in the pause we just forced, and the position has been moved. I want the reset done before anything is committed. If it fails, I restore bytesToQueue from the saved value and call waveOutRestart unless program().paused, then answer 0 and leave position untouched. With no device open there is nothing to stop, so that path answers 1.

StopMidi returns whether mciSendCommand answered 0, and OnStopCommand returns early when stopping failed. The header comments need the new meaning. The test should arm failures on reset and MCI stop, for both the playing and the paused case. It should check that playing and paused stay as they were, that the position and keepPosition are unchanged, that the MIDI mode still matches, and that wave bytes keep flowing only while not paused. Then a second Stop should succeed. The fake waveOutReset needs an injected-failure hook for this.